On high-density screens (pixel ratio above 1) the spectrum graph's surfaces are sized in widget pixels, so the picture is blurred or blocky when shown. The graph should draw at the screen's real pixel density, with fonts, margins, bar strip, play line and zoom lines at their intended on-screen size. It should also adapt when the window moves to a screen of another density.

Today tSpGraph sizes everything in widget pixels. Columns and LayoutPlot use width() and height(). The fonts get point sizes from logicalDpiY, and the margins are fixed numbers such as 51 and 4. BarStrip is a two-pixel strip under PlotBottom. The draw control is now moving to device pixels: deviceWidth, devicePixels, toDevice and toLogical, with surfaces made for pixelRatio(). So this header needs to follow. BarStrip's height becomes devicePixels(2). A PlayLineWidth of devicePixels(1) keeps the play line and the axis-zoom lines one widget pixel wide. I declare applyPixelRatio to redo fonts and margins from the current ratio. I record that ratio in scaledForRatio_ so LayoutPlot can notice a move to a screen of another density and re-apply.

Mouse coordinates arrive in widget units, but the plot is in device units. The caret rectangle and the cursor clip therefore need helpers that convert in both directions: caretRect, clipCursorTo and clampToCursorClip. Edge cases are fractional ratios like 1.25, where rounding must not push exact products a pixel over. A one-pixel line must never scale down to zero. Margins must stay inside uint16. Tests should check at ratios 1, 1.25 and 2:
- BarStrip's height
- PlayLineWidth
- that the scaled margins match the old values at ratio 1
- that a change of ratio triggers re-layout